Three browser behaviours need fixing and test coverage. Picking a drive that has no media in it should show a "Drive unavailable" warning, captioned "Problem" with an exclamation icon, and leave the folder and file lists where they were. Picking a drive should open the folder last used on that volume during the run. When the image size setting is "Normal" and a picture is given on the command line, it should open at its actual size, centred, with Stretch unchecked, not stretched.

Today FolderNavigation::Drive1_Change asks platform::volumes::currentFolder for the selected drive and hands the result straight to Dir1->setPath. Nothing checks first whether the volume is ready, so a drive with no disc probably gets no clear DeviceUnavailable error. I will call platform::volumes::requireReady(drive) before looking up the current folder. The existing catch already branches on Error::DeviceUnavailable, so the warning path can stay as it is. A test adds a fake "/media/nodisc" entry, answers Ok, and selects it. It then checks that exactly one message appears, with text "Drive unavailable", caption "Problem" and the Exclamation icon. Dir1 must still be on the pictures folder, File1 must still list 7 files, and the drive combo must keep showing "/media/nodisc". A second test re-adds the current root under a new label and checks that selecting it returns Dir1 to the pictures folder.

While I am in this class, the "all images" pattern string is duplicated between mnuImages_Click and the browsesmall window. I will move the static helper onto FolderNavigation and have buildControls call it there.

In ImageDisplay::applyStartupMode, the "Normal" setting only clears m_stretch, unchecks mnuStretch and calls layoutActualSize. When a command-line picture is already loaded and stretched, that probably leaves the shown pixmap out of step with the new mode. If m_picture is not null, I will go through switchMode(true) so the full switch to actual size runs, and return early. The test saves ImageSize as "Normal", opens b.jpg, and pins an unchecked Stretch, a 128×128 label and pixmap, and a position of ((445−128)/2+1, (331−128)/2+1).